The list-view port's SetItemCheckState and GreyListItem take bare ints for whether to change one named row or every row, and whether to grey a row. Callers pass 0 or 1, which is easy to mix up and says nothing at the call site. The wanted outcome is self-describing arguments across the port, the view and the headless host.

Right now SetItemCheckState treats mode == 1 as "every row". In that case it sets every row's image to state + 1, and only when state is between 1 and 3. Any other mode goes to the named-row path. GreyListItem sets image 4 on the matching name and key only when flag == 1, and any other value leaves the row alone. The tests call these with literal 0 and 1, so the meaning isn't visible where they are called. I'm adding scoped enums in the ports header, CdCheckRows with Named and Every, and a grey choice with Leave and Grey, and then changing the port declaration, CCDView and CdHeadlessHost together so the overrides still match.

A bool was the other option, but it would read no better at a call site. Scoped enums also stop a stray int from converting silently. The behaviour stays the same: Every maps to the old 1, and Named and Leave take the old non-1 path. In the headless host the parameter is named `which`, because the host already has a member called `rows` and the name would shadow it. The engine's own callers probably need a look too. The views test should keep checking that Leave makes no change and Grey sets the partly image.